Starting or continuing a game with music on should still begin with a randomly chosen song. The game-side UI interface should not have to hand out the main window's music player just for this. The interface stays free of music-player types, and that one song is chosen and played on the player's side.

Today `EnsimmäinenBiisi(Peli&)` asks `p.ui.midi()` for the player. It returns early when `Musiikki` is off or no player exists. Otherwise it runs `ArvoBiisi` on `p.rnd` and `SoitaMidiDX`. To support this, `Ui` forward-declares `Midi` and has a virtual `midi()` that returns nullptr by default. The test fake keeps a `midiSoitin` pointer, and the `Soitin` fixture wires it up. That whole path exists for one call, and it ties the abstract UI to the music module.

I'll remove `EnsimmäinenBiisi`, `Ui::midi()`, the `Midi` forward declaration and the fake's pointer. `Player` will expose how many songs it holds and a way to select one by index and play it through `SoitaMidiDX`. The caller at game start can then make the random pick and check `Musiikki` itself. That caller still needs a look. It must also handle an empty song list, where the count is zero and no index is valid. In this test file, the fixture line that sets `t.ui.midiSoitin` goes, and so does the `FirstSongOfAGameOnlyWithMusicOn` test, because its function no longer exists. A replacement check belongs where the new selection logic lives. It should show that nothing plays with music off and that, with music on, the chosen index is the one played.